In the MAC server window of the ID service, the "导入" (import) and "清空" (clear) buttons next to the MAC address count are disabled, so an operator cannot load MAC addresses from a text file into the pool or empty the pool. The buttons need to work the way the pool buttons in the P2P ID window now do: import picks a .txt file and loads the MAC addresses with progress feedback; clear empties the MAC pool and says in the log pane whether it worked. Both must refresh the available count. Both must refuse to run while the pools must not change.

Right now the CDialogMacServer constructor creates the import and clear buttons, registers them under IDC_BUTTON_IMPORT and IDC_BUTTON_CLEAR, and turns both off with setEnabled(false). A comment says they wait for the pool import. That pool import now exists in the shared base, CIdServiceDlg. It has PoolsMayChange, ChooseFile and RunImport, and the P2P dialog already connects its row buttons to those. So I can drop the disabling and connect clicked to two new slots, OnBnClickedImport and OnBnClickedClear. I will declare them in the header.

For import I get the storage from service_.Storage() and stop quietly if it is null. I also stop if PoolsMayChange() refuses, either because an import is busy or because the legacy migration is blocking hand-out, and in the migration case it writes its own reason to the pane. I stop too if the operator cancels the file chooser. The filter should match the P2P text filter, using "*" and not "*.*". Then RunImport wraps ImportFile on the storage with kMacTypeCode and a GBK label for "MAC地址". RunImport sets busy around the work, so a second click during the run is refused. Capturing by reference in the lambda is fine because RunImport runs it synchronously. Afterwards UpdateAvilableNum refreshes the count.

The MAC window has only one fixed pool type, so I do not need the source switch that the P2P dialog uses. For clear, ClearAvailableDB(kMacTypeCode) returns 1 on success, and only then do I log that the pool was emptied. Any other return value logs a failure, because a pool file that could not be emptied must not be reported as empty. Tests should check several things. Clear logs success only when ClearAvailableDB returns 1. Neither button does anything while migration blocks hand-out. A cancelled chooser imports nothing. The count refreshes after both actions. A test prompt can be injected through SetPrompt.